While an export runs, the caption above the cancel box does not read well. Over a light score it turns into white text on the score itself instead of sitting on a black band. During an MP4 export it also says "AVI 出力中…". The caption should always show as white on its own black band, and it should name MP4 when the video being written is an MP4.

Today drawProgressBox paints the cancel box at 384,352–511,383. It then works out a caption rect that runs from 352 minus the font's text height down to 351, calls fillRect on it in black, and only after that calls setClipRect(caption) before drawing the text. The painter still carries the clip set for the cancel box, so the black fill lands outside that clip and is thrown away. The white text then falls straight onto whatever the score shows there, and on a light score it vanishes. The fix is to set the caption clip before the fill, not after. I could reset the clip or save and restore the painter state, but moving the one call is enough and keeps the text clipped to the band. A comment should explain the order so nobody moves the call back. The wording comes from phaseCaption, which has no way to know the video format. I'll pass a bool mp4 through drawProgressBox into phaseCaption so that phase 0 picks "MP4 出力中…" or "AVI 出力中…". The other phases stay as they are.

The view has to supply that flag. startExport should record extras.mp4 in a new exportingMp4_ member, and renderExportScreen passes it along. A test can fill a 512×384 image with white and draw phase 0 once as AVI and once as MP4. It should check that (384,351) and (511,340) come out black and that (383,351), just left of the band, stays white. That second check relies on the font being at least 12 pixels tall, which the 19-pixel font meets. The 384,320 128×32 region should differ between the two images, and the cancel box region should be identical in both.